The settings-file code sits in the application layer. The hint dialog, the fuzzer and the widget tests all reach into it to read and write "HideTip". Settings should be their own module that these parts depend on, so the UI does not depend on the application layer just to persist one value.

The hint dialog header includes "app/settings_file.h" and takes an app::Settings by reference, which it writes "HideTip" into on each toggle. With the settings code moving into its own settings directory and namespace, this declaration has to follow. That means the include becomes "settings/settings_file.h" and the parameter becomes settings::Settings. The dialog's behaviour and its doc comment stay as they are. I'm keeping the parameter name `settings` even though it now matches the namespace. That is fine in a declaration because the type is qualified before the name is introduced. In program_flow, though, the local is renamed to userSettings, which probably avoids the name hiding the namespace in unqualified calls.

The include order changes because "settings/..." sorts after "platform/...". Every other user has to follow the same way: program_flow, the fuzzer and the Qt widget tests all switch to settings:: names. The dialog's implementation file probably needs the same qualification, and I still need to check it. The widget tests that read "HideTip" after toggles should keep passing without any change in behaviour.